When getMaterialStressStrain builds its test rig, a load pattern the caller left under the reserved bending tag stays in the model. It then gets stepped with the rig, its loads scaled by the rig's load factor (a stress), and the caller's structure is pushed away. Both reserved tags should be cleared before the first step, and the caller should be warned about it.

Right now the rig build in MaterialRun removes only the axial time series and load pattern (kAxialSeries) before it recreates them. The bending tag, kBendingSeries (the comment places a leftover at 3002), is left alone until the rig's own removal later. A pattern the caller defined under that tag is therefore live during the rig's analysis steps. Its loads grow with the rig's load factor, which here is a stress value, so the caller's nodes get displaced before the pattern is finally taken away. The fix is to remove the bending series and pattern in the same place as the axial ones, before any step. That way both reserved tags are guaranteed empty whatever the caller left behind. I am not trying to detect the leftover at step time, because clearing up front is simpler and matches how the axial tag is already handled.

In getMaterialStressStrain, refuse_caller_patterns already collects the caller's patterns. I add warn_of_reserved_patterns on that list so a user who deliberately used a reserved tag hears that it will be dropped. That helper still needs writing or checking elsewhere, and it has to treat both reserved tags. A test should define a load pattern at the bending tag on a caller node, run getMaterialStressStrain, and check three things: the node's displacement is unchanged, the warning is emitted, and the computed stress-strain is the same as without the leftover.